Two settings windows misbehave around incomplete selections and running jobs. The mode window can start saving when its mode list has no selection, which happens when the terminal reports a value the list lacks. In the power window, picking another target while a write runs turns "Read" back on. Saving should need a real choice, and "Read" should stay off during a write.

Today TSetPowerWND::MeshAdrCBChange sets NacistBT enabled whenever the selected target is not ItemAll, without checking whether ProcesTimer is running. A new target picked mid-write therefore re-enables "Read" next to an active write. On the save side, UlozitBTClick passes the current MeshAdrCB index straight to BuildTargetList, even when it is -1. The value window (probably the base behind TSetIqrfModeWND) writes whatever ValueCB holds, and FormShow can leave that at -1 when the answer holds a value outside the list. The fix makes MeshAdrCBChange return early while the timer is active and routes the finish and interrupt paths through it. The save handlers refuse a missing selection. BuildTargetList also rejects indexes below ItemTerminal.

The tests pin down what a user sees. In the mode test I clear IqrfModeCB to -1, click save and expect ProcesTimer to stay inactive. Then I pick a real mode, and the normal run must still work. In the power test I change MeshAdrCB to index 2 after the write starts and expect NacistBT to remain disabled. I put both checks before the existing Run so the later expectations stay the same.